The load-time benchmark for large device descriptions relies on the global device state: it has to reset that state before each load, and it ignores whether a load succeeded. Each measured load should stand on its own, with no reset, and a failed load should be reported.

Today LoadSeconds calls DeviceModelReset and then xmlLoadFile, which writes into process-wide globals and returns an int that the benchmark discards. The loader now builds a DeviceModel value and returns it in a Result from xmlLoadDeviceModel. The globals become references into stDeviceModel, so DeviceModelReset goes away and this benchmark would no longer build. I could keep calling xmlLoadFile, but that moves the result into the global model as the program does. That step has no place in a timing loop. Calling xmlLoadDeviceModel directly keeps each measurement independent and lets me drop the device_model.h include.

I stop the clock before looking at the result, so the error print does not count toward the time. If the load fails, I print model.error() to stderr and still return the elapsed seconds. That way a broken generator shows up instead of passing quietly as a suspiciously fast load.